The progress window's title bar shows the caption followed by a percentage such as "[100%]". When the caption is long, for example "BMEcat Daten werden eingelesen", the window is narrower than that title and the title gets cut off. The window should be wide enough for the caption with the widest percentage, while keeping its button and bar arranged as usual. Windows with short captions should look exactly as they do today.

Today ComputeProgressLayout sizes the client area only from the requested width (300 in the tests), the button and the margins. The caption plays no part, so a caption wider than that is clipped in the title bar. I will give the layout an optional caption width. When that width is larger than the client width, the client widens to match. The text area then spans the client minus its margins: 480 out of 500 in the test, with the 10-pixel margins from the existing cases. The button stays right-aligned with the text, and the bar ends 10 pixels before the button. A caption narrower than the client must give the same layout as passing no caption width at all.

CProgressWnd should measure the caption at its widest: the caption text followed by " [100%]". Measuring the current percentage would let the window jump in width while the job runs. Measuring probably needs a hook in the progress backend, so the recording backend can use a fixed width per character. The tests pin down that the 38-character caption at 10 pixels per character gives a client width of 380 after SetWindowSize(1, 300).